When a configuration page comes on line, it re-reads the ECU's configuration straight away. It does this even when a change the user made is still waiting to be sent, when a connect sequence is running, or when a calibration window's re-read is already in progress. The read can then overwrite an edit that was never sent, or collide with the other read. The shared re-read should wait its turn: it should be put off while any of these is pending, and tried again on a later tick.

Today Request either queues the page, if a read is running, or reloads it at once, if this link-up was already read. Otherwise it marks the link-up read, sets waiting_ to the single page, and calls Read. Read calls the reader or ReadConfigurationFromEcu and throws the result away. Nothing checks the session for a pending configuration or map send, for SendInProgress or ConnectInProgress, or for another re-read. So the read can overwrite an unsent edit. The calibration re-reads now go through RereadConfiguration in session/ConfigReread.h, and the page's re-read should pass through the same gate so that all of them wait for sends and connects and for one another.

Reader therefore returns bool, so the gate can tell Read from Failed. TryRead calls RereadConfiguration. On PutOff or Busy it keeps waiting_ intact and returns. The pages then need a later hook, Retry, which ConfigPage's timer calls when ConfigReread is already set and the link is up. Request must no longer reload a page at once just because readThisLinkUp_ is set. A pending, deferred read leaves waiting_ non-empty, so the page joins the queue instead. On a failed read I still reload the waiting pages, as before. I guard against FMain being null in TryRead. Tests should pin each PutOff/Busy case and show that a nested re-read returns Busy without reading. They should also show that an edit made during a read survives, is sent, and is read back afterwards.